The module check that runs before a library load does not judge symbols the way the dynamic linker does. It finds the symbol tables and the GNU hash table through section headers, which the loader never reads. So a module whose headers are stripped or misleading slips through, and a module with only a SysV hash table is never checked. Two other failures are also reported wrongly. A process that has run out of file descriptors is told the file cannot be read. A load that fails because the process's address-space limit leaves no room is blamed on the module. The check should judge what the loader uses, and both failures should get the error Windows would give.

Today `examine` reads the section headers and then does two things with them. `read_exports` walks them for an `SHT_DYNSYM` table and its linked names. `check_symbol_hash` walks them for every `SHT_GNU_HASH` section, reads the hash table and the dynamic symbols it links to, and runs `hash_finds_symbols`. The dynamic linker does none of this. It reaches the symbols, names and hash table through the dynamic segment's entries and the loadable segments' file bytes. That means the verdict can differ from what the loader will actually do. A module without section headers is accepted unchecked. A module whose only hash table is the SysV one is never checked at all.

I'll read the dynamic tables the loader's way instead, from the program headers. A `SegmentBytes` view over the descriptor and the segments maps virtual addresses to file bytes. A separate `read_dynamic_symbols` fills a `DynamicSymbols` with the symbols, names, hash bytes and a `hash_style`. With that in hand, `check_symbol_hash` becomes a switch over none, gnu and sysv, calling `gnu_hash_finds_symbols` or `sysv_hash_finds_symbols`. The damaged-table wording stays the same but comes from a shared `damaged_symbol_hash` string, probably because the new reader reports that finding too. `read_exports` just walks the symbol bytes it is handed. The old `read_section`, `read_dynamic_symbols` and `largest_symbol_table` go away. `read_at` and its `Read` enum move to `positioned_read.h` so the segment reader can use them; `image_of(Read)` stays here. I still keep `read_sections` and `segments_hold_sections`, since that check is about the file's layout, not symbol lookup. I call them after the dynamic tables are read. A test helper that strips section headers will show whether a module without them still passes that step; that needs a look.

For descriptors, `RegularFile` failing with `EMFILE` or `ENFILE` says nothing about the module. I return a new `ModuleImage::no_descriptor` in that case, and `default_finding` gives it no text. The child-load trial gets the same treatment in its pipe creation.

For address space, the caller needs to know how much room the module wants. It can then check, after the linker says "failed to map segment from shared object" or "cannot map zero-fill pages", whether `RLIMIT_AS` is the reason. `length_mapped` measures this. It starts at the page-rounded lowest `PT_LOAD` `p_vaddr` and runs to the highest `p_vaddr + p_memsz`, saturating to the maximum on overflow. I compute it right after the segments are read, so damage found later still leaves a length behind. `check_module_image` gains an optional `mapped_length` out-parameter and writes it even on the `no_memory` path. A huge length from a damaged module is harmless here, because the caller treats a length beyond the limit as no shortage.

Reading the hash table through segments exposes a separate problem: lld may end the `.dynamic` or RELRO range on the page boundary past a writable segment's last byte. The writable-segment test therefore has to accept the whole pages the loader maps. That edit lives in the layout code, not here, but the two changes need to land together.

Tests should cover several cases. A module with broken GNU hash chains and no section headers must be found damaged. A module with only a broken SysV hash table must also be found damaged. Exports should still list the defined dynamic symbols. Opening with descriptors exhausted should yield `no_descriptor` with an empty finding. `mapped_length` should match the span of the loadable segments, rounded down to a page at the start.